The version line in the picture windows shows "Version 1.210", with a zero-padded three-digit minor. Everywhere else, including "--version", the program calls itself 1.2.10. The line should read the same way, so users see one version string and not two.

FormatVersionLine currently prints the major and then the minor padded to three digits. That gives "1.210", "1.005" and "2.000". The minor number actually packs two parts: the minor version in its hundreds and the patch below them. So 210 means 2.10, and the padded form hides that. The fix belongs in the formatter, not in the callers. I print major, then minor / 100, then minor % 100, all unpadded, which gives 1.2.10, 1.0.5 and 2.0.0. I'll add a comment saying how the minor number is packed. A patch at or above 100 can't be expressed in this packing, so I leave that case alone. The callers still pass the same two numbers.

The existing test asserts the old three-digit output, so I rewrite it with the new expectations. I also add one case that feeds UpdateCheck::kMajor and kMinor into the formatter and expects "Version 1.2.10". That ties the splash line to the program's real version, so the two can't quietly drift apart. It needs the app/UpdateCheck.h include.